The adaptive proportion test cutoff is wrong at small alpha or low claimed entropy. It is found by summing binomial probabilities upward until the total reaches 1 − alpha. When (1 − p)^512 underflows, or alpha is too small for that total to land on 1 − alpha in double precision, the sum never gets there and the cutoff ends up above the 512-sample window. The APT then can never fail, so a source that is 98 % zeros passes after entropy_init(1.0, 50). The cutoff should be the exact one. A source whose exact cutoff still exceeds the window should be refused, not silently accepted.

Right now the APT cutoff comes from summing P(X = k) from k = 0 up until the running total reaches 1 − alpha. For ordinary parameters this gives the known values, for example 13 for h = 8 at alpha = 2^-20 and 410 for h = 0.5. For h = 0.25 the first term (1 − p)^512 underflows to zero, and the total then falls short of 1 − alpha. The same stall probably happens for cases like h = 1 at alpha = 2^-50, where alpha is smaller than the rounding in the sum. The loop runs off the end and the cutoff becomes 513. With 512 samples in a window, 513 can never be reached, so the APT is switched off without any warning. The existing test even writes that down as the expected result, and the extreme-ratio test expects an APT cutoff of 513 too.

Summing more carefully from below does not fix this, because the lost precision is in 1 − alpha itself. I want to work from the upper tail instead: add P(X ≥ k) downward from 512 and pick the smallest k whose tail is at most alpha. That tail is small and well conditioned, and each term can be computed in log space so nothing underflows. That should give 468 for 0.25/20, 346 for 1.0/50 and 93 for 4.0/64. The values that already work must not change.

With the exact cutoff, some sources still cannot be tested at all: the cutoff would be above 512. Examples are h = 1e-300 with alpha INT_MAX, h = 0.1 at 2^-64, and h = 0.03 at 2^-20. entropy_init should reject these with -2. Like the other bad arguments, it must leave the RCT and APT cutoffs and the test state as they were. The boundary needs care. At h = 0.04 with alpha 2^-20, P(X = 512) is about 2^-20.48, which is just inside alpha, so init succeeds and the cutoff is exactly 512. The comparison has to be inclusive.

For tests, I fold the stalled cases into the cutoff table with their exact values. I replace the saturation test with one that checks the three refused pairs, that the default cutoffs of 4 and 13 stay in place after each refusal, and that the 0.04 boundary case gives 512. Last, a behavioural test: after entropy_init(1.0, 50), feed a stream where one byte in fifty is nonzero, and the APT must report -1 within 512 samples.